When the unbounded search runs out of its position allowance, it restarts with a larger allowance and a different move order. Each restart forgets everything earlier passes learned, so it spends its budget re-searching ground already covered. Restarts should instead skip positions an earlier pass searched to the end and spend their budget on new ones. The verdict must not change: a series of passes that each run out early must together reach the same answer (solved or no solution) as one pass allowed to run to its end.

Today `DepthFirst` builds its own `VisitedSet` on every call, and `Solve` calls it in a loop with growing limits and new shuffles, so nothing carries over between passes. The obvious fix is to let the caller hand in a set that lives across passes. I'll do that through the pass, with a fallback to a local set when none is given, so other callers keep today's behaviour. The catch is that sharing the set as-is is wrong. When a pass returns early, because of the position limit, the deadline or a stop, the positions on the current path still have moves left to try. If they stay marked as visited, the next pass skips them, and it could report `NoSolution` for a position that has a win below it.

So before returning early I walk back along the path. At each position I find its key and erase it if present, then undo the step with `state.Do(to, from)` until the path is empty. The key can be absent: with `budget.prune`, a dead end is never claimed. At the position limit, the child has already been claimed and entered but is not yet on `path`, so I push the step first to have the walk-back cover it too. The set uses open addressing, so a plain clear would break probe chains. It needs a real `Erase` that moves later keys back into the hole when their home slot allows it, taking care with wrap-around. Positions that were finished stay in the set, which is the point. I still want to convince myself that a subtree finished while an ancestor was marked loses nothing once that ancestor is re-searched. I believe it doesn't, since any route through the ancestor is explored again.

`Solve` then keeps one memory for all its unbounded restarts. The test should run many small random positions in tiny, growing pieces with different shuffles and a shared memory, and check that the final status equals a single whole pass.